The connections page writes the chosen period straight to the settings file the moment the user picks a date. Every other option waits for Save or Cancel. The period should behave the same way: it should update the options in force, be marked as a change, and be written only when the user saves.

Today PageConnexions takes a Magasin besides the Reglages. After a calendar edit, EditePeriode copies both dates into m_r and then opens a Magasin::Lot. It writes Connections/DateDebut and DateFin at once, and it raises an Avertissement if either write fails. That makes the period the one option that bypasses Enregistrer/Annuler, so cancelling cannot undo it. My fix is to drop the Magasin from the page entirely. I keep updating m_r, and I emit a new modifie() signal so the host can mark the options dirty. Persisting stays with whoever saves the others, and I still need to look at how the parent connects to that signal.

This changes the constructor signature, so every caller has to lose its Magasin argument and the magasin include. That covers this bilan test, the printing tests and the benchmark. The page tests should pin down a few cases. One edit that reverses the period emits modifie exactly once and updates r.DateDeb and r.DateFin. Three edits emit it three times with no Avertissement. A cancelled calendar emits nothing and leaves r untouched.